A saved Vorbento design keeps only the calculator's input fields. The motor and screw catalogue data that the check uses is not saved. That data is the maximum speed, the ratio limit, the bearing arrangement, the screw root diameter and the dn limit. Someone who saves a design and reopens it loses what they typed for the check. Saving and opening should keep that data exactly as typed. Files written before this still have to open, with the check data left empty. A file from a newer program should still be refused with a clear reason.

Right now the parser reads only format 1. `version_problem` refuses a version above 1 as `newer_version` and a version below 1 as `no_such_version`. It accepts only whole, finite numbers. After that, `parse_document` allows exactly three top-level keys: "format", "version" and "inputs". It returns whatever `read_inputs` produces. Nothing in the file carries the check's catalogue data, so any key that might hold it is refused as `unknown_key`. The writer stamps version 1 and emits only "inputs". So the check data has nowhere to go, and the fix has to be a new format version.

I'll bump the format to 2 and add a "checks" object next to "inputs". Its values are texts keyed by the names `check_input_name` gives. Keeping them as raw strings matches the inputs: what the user typed comes back byte for byte, even when it is blank or not a valid number. An alternative would be to fold the check keys into "inputs" without a version bump. That would break the rule that "inputs" holds exactly the input fields. It would also make an old program refuse the file with a confusing unknown-field message instead of a clear newer-version one. A separate object under a new version keeps the refusals honest.

In `version_problem` I'll compare against a single named constant for the newest version, and hand the accepted version back through an out-parameter. `parse_document` can then branch on it. Version 1 documents keep the old rules exactly, and "checks" stays an unknown key in them. Their check texts stay default, meaning empty, so the check reads as not given. In version 2, "checks" is required and must be an object. I'll only look at it once the inputs have read cleanly, so the first problem reported is still the inputs one.

The checks reading mirrors `read_inputs`. First, every present key must name a check input, and its value must be a string. Then every known key must be present. The bearing is the one field with a closed set of values. It may be empty (not given) or one of the words `bearing_by_word` knows. Anything else gets `unknown_bearing`, carrying the offending text. The other check texts are not validated here, because the calculation decides what they mean.

Several other places have to change as well. Each new refusal kind needs a Hungarian message. The newer-version message has to say that both format 1 and format 2 are read. `write_document` takes the check texts and writes version 2. The document controller has to carry the checks through open and save, and count them when deciding whether the design is modified. The initial document and every test fixture that quoted `"version": 1` move to 2, and "version 2 is newer" stops being a refusal case.

Tests should pin down several things. The initial texts with the initial check texts must write exactly the expected document. A version 1 file must open with the same inputs and empty checks. Re-saving it must no longer write version 1. Awkward check texts, including padded spaces, an empty string and non-ASCII text, must round-trip exactly. Each new refusal must be produced: a missing checks object, a non-object, an unknown key, a non-string value, a missing key and an unrecognised bearing word. So must "checks" in a version 1 file, which gives `unknown_key`.